The FFT amplitude analysis assumes a record fills its whole power-of-two point. When the host records fewer samples and pads the rest, with zeros or with a filter's leftover tail, the mean, the window and the amplitude correction all count the padding, so a unit sine no longer reads about 1. Line 0 also folds the mean together with the Nyquist term, and the phase is not the full angle of each line. I want a settable record length (SetRecordLength), an optional true DC line (DCLine) and an optional four-quadrant phase (FourQuadrantPhase). Existing forms and full-length results must stay exactly as they are.

Today TAmpltAnalysis::AnalyzeData takes the mean over all n samples of the point, copies the n samples into the work buffer, removes DC if DCDump is on, and windows all n. The amplitude correction is WindowScale's fixed factor for the window. That is right only when every sample in the buffer is part of the record. When the host captures, say, 1000 or 1500 samples into a 1024 or 2048 point, the tail is padding. The window then tapers across samples that are not the signal, the mean picks up the padding, and the fixed factor no longer matches the weights that actually multiply the signal.

I will add a record length that is clamped: a negative value reads as 0, and 0 means the whole point. The analysis uses the smaller of it and n as the record's own samples. The mean, the window and the correction cover only those samples, and the rest of the buffer is treated as zero padding whatever it holds. The correction becomes the reciprocal of the sum of the weights WindowSignal gives, summed in double over the weights rounded to singles the way the samples carry them, and not a closed form. Cutting the record down to a smaller power of two would also avoid padding, but it throws away samples and resolution. A closed-form gain would drift from what the floats carry.

A full record has to stay bit-for-bit identical. So for the windows whose WindowScale factor really is the reciprocal of the mean weight (Hanning, Hamming, flat-top, Bartlett, Blackman), the existing factor stays in use when the record fills the point. The exponential window's fixed factor is not its gain, so it is left out of that equivalence. Because the correction depends on both length and window, any cached factor must not survive a change of either. A reused analysis should give exactly what a fresh one gives.

In the packed real transform, line 0 and the Nyquist term share one slot, so today a constant 1 over 1024 samples reads 2 at line 0. That stays the default. With DCLine on, line 0 becomes the absolute window-weighted mean, squared for power. With FourQuadrantPhase on, each line's angle comes from atan2 of the real part and the negated imaginary part, because our kernel is exp(+2πi jk/N) and I want numpy's sign convention. Line 0 is 0 or 180 degrees by sign. Both new properties are published after ExponentialDecay with a default of false, so they are not stored while off and older forms read unchanged.

The tests should pin down several things. For lengths 1000, 1500 and 3000 with every window, a tone halfway between lines should peak within the window's own scalloping bounds. The padding is set to 7 so any leak of it would show. The lines around the tone should also match a double-precision DFT of the windowed, padded record to 2e-5. A full 2048 record should give identical spectra with RecordLength 0 and 2048, with DCDump on and off. Reruns across changing lengths and windows should equal fresh runs.

The DC line should equal the weighted mean for a power-of-two length and for a shorter one. For the rectangular window at an even length the Nyquist term should leave no trace, and without the setting the old folded value should remain. The phase should match the DFT's arg modulo 360 wherever the line's magnitude exceeds 1e-3·n. Finally, the published property order, the defaults and the stored-only-when-on behaviour need checks. A benchmark of the host's usual settings, against plain Hanning, will show what the additions cost.